When the till charges a different price from the catalogue, the sale line card shows only the charged price, and nothing indicates it was changed. The card should also show the catalogue price, and screen readers should announce both prices together.

Today SaleItemDetailCard puts quantity and price side by side in the figures row, with the subtotal below. SaleItemDetail now carries catalogPrice and priceOverridden parsed from the API, but the card ignores them. An overridden line therefore looks the same as a regular one. I'll add a small right-aligned label under the figures row that reads as the catalogue price, built through texts.saleItemCatalogPrice and formatSaleMoney in the sale's currency. It gets the object name saleItemCatalogPrice so tests can find it.

I only show it when priceOverridden is set and catalogPrice is present. Lines sold before the catalogue price was stored have no catalogPrice, and showing an empty value would mislead. I'd rather not merge both prices into the price label's text, because that would crowd the figures row. I'll put the combined wording in the price label's accessible name instead, so the two prices are heard as one statement.

A test should check three cases. An overridden line with a catalogue price shows the label and has the combined accessible name. A line that isn't overridden shows no label. An overridden line without a catalogue price also shows no label.